The save-as dialog does not yet behave like Windows' at the edges of a drive. The parent-folder button and typed "..\" names can climb above a drive's root into the host's own folders. A dialog opened on a folder that belongs to no drive still shows it by its host path and lets a name typed there be saved. The operator should never leave the drives: climbing stops at the drive's root (c:\), a folder outside every drive shows no name, and a name typed there is refused with "パスが存在しません。" while the dialog stays open. The confirmation questions should also end with a full-width "？" like Windows' Japanese messages.

Today hostPathOfTyped treats any name that does not start with a backslash as relative to the shown folder. It swaps backslashes for slashes and runs QDir::cleanPath on the joined host path. Nothing stops the ".." parts, so "..\..\..\list.csv" typed in c:\Program Files lands somewhere above drive_c in the host's tree. Only rooted names ("\copy.csv") consult platform::driveHolding, so a relative name typed in a folder outside every drive is accepted as well. The dialog's own browsing has the same gap: the parent-folder button is Qt's, and it walks past the drive's root.

For typed names I want the drive check first, for every name. If the shown folder lies on no drive, or the name is a "\\pc\share", the operator is told pathMissing. Rooted names keep going through underRoot. For a relative name I need to know whether it climbs too far. So windowsFolderOf moves above hostPathOfTyped and returns nothing for a folder off the drives. Its text after the drive gives the folder's path under the root. A small climbsAboveRoot counts that depth, then walks the typed parts. It ignores ".", goes down for "..", and goes up for anything else. It reports true as soon as depth drops below zero. It has to accept "/" as well as "\". Only in that case do I hand the joined Windows path to underRoot, which already drops what cannot be kept under a root. Otherwise the name keeps the old cleanPath route, so ordinary relative names resolve exactly as before. I prefer this to clamping host paths by prefix comparison, because the drive mapping lives in the platform layer and underRoot already encodes "no higher than the root".

For browsing, the dialog has to judge each folder it is asked to show. That means a mayShow check (a folder of a drive, not the one above a drive's root) and a keepWithinDrives step. These return to the last folder on a drive, which I keep in m_shownFolder. Once a drive has been shown, the dialog never goes to a folder outside every drive. A dialog opened outside the drives has no such folder to return to. There the address bar stays empty, and accepting a typed name is refused, leaving the dialog visible. The header comment should say this. How the directory change is intercepted, and whether QFileSystemModel is needed for it, still needs a careful look against Qt's behaviour.

The confirmations in the notepad window use an ASCII "?". Both "保存しますか?" strings become "？". The overwrite question the tests expect, "E:\list.csv は既に存在します。\n置き換えますか？", has to match wherever that prompt is built. I still need to check that source.

One existing test breaks under the new rule. savesUneditedBytesUnchanged saves into a plain "usb" folder under the temp dir, which is no drive. It should use TempInstall and save onto drive e: instead.

The tests should pin down several things. Clicking toParentButton three times from c:\Program Files leaves the address at "c:\", and the dialog's directory equals driveC. A dialog opened on a temp-dir file shows an empty address, refuses with "パスが存在しません。", and stays visible. A typed "..\..\..\list.csv" ends up in drive_c/list.csv. The overwrite prompt carries its full text with the full-width mark. The discard question also ends in "？".